When the mouse moves from a balloon's close box onto its title or message text, the close box keeps showing its hover picture instead of going back to normal. In the alert, hovering the text or the close box does not reliably keep the underline or the lit close box. Hover feedback should follow the mouse exactly on both popups, with tests that hold it there.

In the balloon, the close box shows its hover picture while the mouse is over it. It should go back to the normal picture when the surface sees a move. That only happens if the move reaches the surface. lblTitle and lblMsg are QLabels without mouse tracking, so a move over them with no button held probably never reaches the surface, and the hover picture stays stuck. Turning mouse tracking on for both labels should fix this. A QLabel does not use move events itself, so the event probably passes up to the surface, which then restores the normal close picture. That is simpler than adding a filter for each label. In the alert, frmVeskStyle::eventFilter sets the underline for lblAlert and the close hover for Image1. The same move then probably carries on to the face, and the picBackground branch clears both. Returning true for MouseMove from those two branches stops that. Enter still passes through.

For the balloon test, I send a synthetic MouseMove to imgX and then to each label. I compare the imgX pixmap against PopupPictures::balloonClose for Hover and then Normal. The loop checks both labels and also that hover comes back each time. The alert test walks through the text, the background, the close box and the background again, checking the underline and the close-box picture at each step.